The logic panel tests reach straight into the capture buffer's internals. They assign recordLength as a plain field, read it back the same way, and index the samples array directly. The capture buffer's data is moving behind an interface, so the buffer can keep its own length, capacity and storage consistent, and these tests have to stop depending on the raw members. They should keep checking exactly what they check today: the cursor position box, Ctrl+R/Ctrl+P, zoom and New, and clipboard copy and paste between two captures. The only difference is that they go through the buffer's public interface.

The logic panel tests currently treat the logic capture buffer as a bag of public fields. They set f.wb.logicBuffer.recordLength by plain assignment to 5000, 1, 20000, 300, 100 and 200 to stage a capture. They read recordLength directly to check that recording grew it past 1 and that the length label shows it. In the clipboard test they index b.logicBuffer.samples[...] to confirm the pasted bytes landed at 50..59 with zeros at 49 and 60. All of that depends on how SampleBuffer stores its data.

SampleBuffer is becoming encapsulated. Record length is now read through recordLength() and written through setRecordLength(), capacity is read through capacity(), and the raw arrays are exposed read-only as sampleData() and remarkData(). Once the fields are private, every direct access in this file stops compiling, so the file has to follow. The same conversion is needed in the main-shell tests, the document tests and the edit-command fixture that takes snapshots. Any other code that still touches the fields will need a look too.

For the writes, setRecordLength(n) is the direct replacement for the assignment. I keep the same values and the same order relative to refreshView(), runMenuCommand and the key clicks, because the tests depend on the length being in place before the panel refreshes or the command runs. The one thing to check is whether the setter does more than store the value, for example clamping to capacity. The values used here (up to 20000) are well inside what these tests already relied on, so the behaviour under test should not move. If it did clamp, the zoom test's expectations around 5000–5100 would show it.

For reading samples I have two options: index sampleData() or call getSample(i). getSample already exists and is the counterpart of setSample, which this file uses. It states intent and does not leak the storage layout, so I use getSample(50 + i), getSample(49) and getSample(60). sampleData() only makes sense where a test wants a whole block, such as copying 32768 bytes into a vector in the shell tests. None of the panel tests needs that. One edge to watch is the comparison type. getSample returns a byte, and the expectations compare against 10 + i or 0, just as the indexed array did, so the EXPECT_EQ semantics stay as before.

The reads of recordLength become recordLength() in the EXPECT_GT against 1u and in the two EXPECT_EQs against the length label's toUInt(). The unsigned comparison is unchanged. The clipboard test also calls extendLast(100) and clearAll() on the buffers. Those are already methods and stay as they are.

No new tests are needed. This is a mechanical move to the accessors, and the existing assertions are exactly what should pin down that nothing changed. Recording still grows the length past 1, the label still matches the buffer's length, New still shows the current length, and a paste at cursor 50 still writes ten bytes starting at 10 without touching the neighbours. If any of these fail after the switch, the accessor does something other than plain storage, and that needs fixing in the buffer, not here.